The map check judges whether an area is too small using the image's own pixel size. The page may show the picture smaller or larger than that, and a browser applies the 24-by-24 target rule to what is actually shown. The check should judge areas at their displayed size so it stops missing small targets and stops flagging acceptable ones.

Today CheckMap measures every area rectangle in image coordinates. A map whose picture is shown at half size can pass the small-target rule while its targets are only half as large on screen. An upscaled picture can be flagged even though its areas are big enough where they appear. My plan is to turn the given map into the map as shown once, at the start of CheckMap, and run every rule against that. I could scale only the threshold inside the small-target check, but then the other geometric rules, such as the outside-the-picture check, would work in a different space. The findings could then disagree with each other.

The tests need to pin down three things. At half size, a 40-pixel area becomes 20 and is reported as SmallTarget, while a 48-pixel area becomes exactly 24 and passes, so the boundary is not off by one. An area that sticks out of the picture is still reported as PartlyOutside after scaling. At twice the size, a 12-by-12 area becomes 24 and gives no findings. Maps with no display size set should behave exactly as before, and the existing 23-by-40 row should keep checking that. The scaling helper and its header live elsewhere. I still need to look at how it rounds fractional coordinates, and whether reported coordinates in messages now show the displayed values.